Files saved as "CSV UTF-8" by spreadsheet programs start with a UTF-8 byte-order mark, and the text reader now passes it through as part of the first field of the first line. Skip a mark that starts the file so the first field reads correctly, but keep marks anywhere later.

Today ReadTextLineView hands back the first line exactly as it stands in the file. Its fast path finds the first LF, CR or Ctrl-Z, and ReadSlow covers lines that cross a block. So the three bytes EF BB BF reach the caller glued to the first field. I keep all of that line logic, move it into a private NextLineView, and have ReadTextLineView strip the prefix from the returned view only for the first line. It checks linesRead_ == 1 and sets a bomChecked_ flag so the check runs once. Stripping the view after reading means both paths benefit, and the scratch buffer and the block-crossing handling stay untouched. Doing it in the reader, and not in field parsing, covers every caller.

The cases I need to handle are a file that is only a mark followed by CRLF, which should give one empty line, and a mark at the start of a later line, which must stay. Tests should pin both, and the fuzz model should drop a leading mark from its first line so it agrees with the reader.